Every test helper that shells out to a command-line tool carries its own copy of the same boilerplate. The test CA runs openssl this way, and the component fixture runs dpkg-deb the same way. Each copy starts the process, waits, checks the exit status and code, and formats an error message. The test helpers should share one way of running a tool and reporting its failure, so that behaviour and messages stay consistent and new fixtures do not copy it again.

The test CA's private run() currently builds its own QProcess. It merges the output channels, starts "openssl" with the given arguments and waits up to 60000 ms. If the wait fails, the exit is abnormal or the exit code is non-zero, it stores a message naming the subcommand (the first argument) together with the process error string and the captured output in m_error, and returns false. The component fixture has an equivalent Run for dpkg-deb. The plan is a shared RunTool helper that takes the program, its arguments and an error-string pointer. run() here becomes a one-line forward to it with m_error, and the QProcess include goes away in favour of the helper's header.

I keep run() as a thin wrapper rather than replacing every call site, so the CA's many openssl calls stay unchanged. The helper should keep the existing contract. That means failure returns false and fills the error with the tool's output so setup failures stay diagnosable. It probably also needs a null error pointer, since callers pass "why" that may be null. The component fixture has to switch to RunTool as well. A test should check that a successful openssl run returns true. It should also check that a failing tool, or one that cannot be started, yields false with a non-empty message.